When a page asks the browser control to navigate, the control first notifies its parent. A parent may react by closing its window rather than allowing or cancelling the navigation. When that happens, no load should start. The navigate call should report failure, no further notifications should reach the parent, and the server should never be asked for the page. Today this case is not pinned down. A parent that closes mid-notification must never get a late event or a stray network fetch.

The test fixture's notification handler records each BrowserNotify in heard_. It sets cancel when the code is in cancelled_codes_. It offers one hook, on_navigate_complete_, which runs only for BRN_NAVIGATECOMPLETE2. That hook fits the existing test that starts a new navigation on navigate-complete. It cannot express a parent that acts on the very first notification of a navigation. That is the case I need: the parent destroys dialog_ and never really answers.

I don't want a second single-purpose callback for another code, because each new scenario would need its own. Instead I'm making the hook general: on_notify_ takes the code and runs after the notification has been recorded and its cancel value set. The existing navigate-complete test then filters for BRN_NAVIGATECOMPLETE2 itself, clears the hook, and navigates to about:blank. Its behaviour stays the same.

The new test serves /page and installs a hook that destroys dialog_ on any notification. It then expects BrowserNavigate to return false. After PumpWaiting it expects exactly one heard notification and zero hits on /page. The hook never clears itself. So if the control kept sending notifications after its parent died, heard_ would grow and the size check would catch it.

The subtle point is that the cancel field is still written before the hook runs. The control therefore cannot trust that answer. It has to notice on its own that it, or its parent, is gone once the notification returns, and then stop before issuing any request. That probably means a liveness check around the notify call in BrowserNavigate. I still need to look at whether the control already does this or needs a fix. The test pins the outcome either way.